The simulation server's control socket has two delivery problems. First, a long trace can stall partway: when the socket accepts a whole slice at once, nothing wakes the server to send the next one, so a reader of a big trace sees it stop before its "ok N entries" line. Second, a client that sends its commands and then shuts its sending side is dropped at once, losing replies to commands it already sent. Every queued reply and the full trace should reach the client, and the connection should close only once they are delivered.

Right now run() asks poll for POLLOUT only while a client's out buffer is non-empty, and it sleeps for pollTimeout(). fillTrace queues one slice per pass. If flush writes that slice whole, out is empty and no descriptor event is pending for that client, so the loop sleeps even though trace entries remain. On readClient, a recv of 0 calls release(c) immediately, which throws away replies still in out and any trace being streamed. Only the unfinished line should be discarded.

For the stall I'll add a traceWaiting helper. It is true when the client is tracing, still open, not closing, and its cursor is behind the end, which is traceSequence_ when following and c.end otherwise. While building the poll set, if any client has an empty out and traceWaiting, I set the timeout to 0 so the loop comes straight back round. I prefer that to always asking for POLLOUT. An empty buffer on a writable socket would make poll return every time, including for clients with nothing waiting. For half-close I'll add an inputEnded flag. EOF sets it and clears in. After that the client is not polled for POLLIN, because a shut read side would report readable forever. POLLHUP or POLLERR on such a client means the peer is really gone, so it is released. After each pass, a client with inputEnded, an empty out and no active trace is released. The Client struct and the header declaration need the new flag and method.

Two tests should cover this. One sends 2000 ioctl calls with about 11 KiB trace lines, then reads the trace several times over fresh connections. Each read must give exactly 2000 lines and the "ok 2000 entries" footer. The other sends set-inputs, boards, trace and an unterminated state, then shuts its write side. It expects three replies and then a close, and checks that the inputs took effect and the server keeps serving.